Several pixel-comparison tests each carry their own copy of the "largest per-channel difference between two pixels or two images" loop. One copy quietly ignores alpha. The tests that compare renderings should share one definition, so they all measure pixel differences the same way.

Today the same comparison is spelled out again and again: the std::max over the absolute red, green, blue and alpha differences of two QRgb values. It appears in a file-local worstDifference in the text-painting tests, inline in the BoxFill tests, in RasterTargetTest and in a free compare() helper. The gradient-body test in BoxFill drops alpha from its version. That inconsistency is easy to miss and is exactly what duplication invites. I will put a per-pixel helper and an image-wide worst-difference helper on UiTest, since all these fixtures already derive from it. The helpers need <algorithm> and <cstdlib>.

I am making them public and static rather than protected members. compare() is a free function, not a test body, so it has to call UiTest::channelDifference by qualified name. The image helper assumes both images have the same size and walks the first one's dimensions, as the old loops did. BoxFill's first loop also records where the worst pixel is, so it keeps its own loop and uses only the per-pixel helper. The file-local copy in the text-painting tests goes away so it cannot conflict with the inherited name. The gradient test now counts alpha too. I need to check that its limit of 3 still holds for that comparison.